When a capture chain stops, its report gives the page count, the status, and whether it ended on a repeated page. It never says why the chain stopped. The user cannot tell apart automatic mode being off, a missing or blank next-page pattern, a rule that matched nothing, a repeated page, a failed load, or another error.

The report should name the reason and give a readable detail. On a repeat, it should say which earlier page was repeated. When nothing matched, it should list the page elements that came closest, so the extract command can explain the stop and the user can fix the template.

Today `ChainReport` carries `status`, `pages` and `endedOnRepeatedPage`, and nothing else about the stop. `Chain::seenPages` is an `unordered_set` of page keys, so when a key comes back the driver knows it is a repeat but not which page it repeats. `runChain` shows an error and stores the status, and that is all. A host like the command line would have to guess the reason from the status text, or re-derive it from the template, and on a successful stop there is no text at all. The information exists inside the driver at the moment it decides to stop, so that is where to record it.

I'll add a `ChainEnd` value and a `detail` string to the report, and make `seenPages` a map from key to the number of the page that first had it, so `repeatedPage` can be filled in. Parsing status messages would be fragile and useless for ok stops, which is why I prefer this over it. `endedOnRepeatedPage` stays for existing callers. For errors, `runChain` sets `detail` to the status message. It sets the end to `kError` unless `turnPage` already marked `kLoadFailed`. That keeps a load failure distinguishable without a second status channel, so `turnPage` now needs the chain passed in.

The cases need care. A pattern of only blanks means there is no rule, the same as an empty one, not a rule that fails to match. An unknown type, or no type at all, is reported as no-match, and the detail explains why nothing could match. For an unknown type, the detail lists the types the matcher knows. For an empty type, the rule prints with an empty type, so the text has two spaces before the quoted pattern. A plain miss gives just the type and the quoted pattern. Automatic mode off gives `kAutoModeOff` with an empty detail.

Nearest candidates need a second look at the page's elements. The CLI wants this, but other hosts should not pay for it, so `CaptureOptions::nearestCandidates` defaults to zero, meaning no extra read. The test counts document reads on the fake page: two (snapshot and candidates) when the host does not ask, and three when it does. When it asks, the test checks which elements come near and the pattern that would pick the first of them. Examples are a phrase split by a blank, which should suggest the quoted phrase, and a word inside a longer link text. It also checks that nothing near yields an empty list, and that with an unknown type the candidate's own text becomes the pattern. Nothing may be clicked in any of these cases.

For repeats, a two-page loop cannot show that the driver names the right earlier page, so the test uses p1, p2, p3 and then back to p2. It expects `repeatedPage` 2, four pages counted, rows only from the first three, and `end` equal to `kRepeatedPage`. When a chain is continued from a journal, the resume keys must be numbered from 1 in order. A continued chain that comes back to p1 should then report page 1, and one that stops because automatic mode is off should report 0.

In the error table, the load-failure rows expect `kLoadFailed` and every other row defaults to `kError`. Every error row also checks that `detail` equals the status message, which is still shown once. Failures print `chainEndName`, so a mismatch shows a readable name instead of an enum number. The command-line side, which turns these ends into its own reasons and JSON, changes alongside and probably needs its own tests.